A few statements in the release-signing code do not match the project's formatting style. Two identical `return` statements that build a `ReleaseSigner` run past the column limit. Meanwhile the `public_key` construction in `VerifyReleaseSignature` is wrapped onto two lines even though it fits on one. The file should come out the way the formatter would leave it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The logic here is fine; only the layout is off. In `ReleaseSigner::Load` and `ReleaseSigner::Generate`, the final statement returns a `std::unique_ptr<ReleaseSigner>` wrapping a `new ReleaseSigner` built from a `Key` holding the moved `pkey`. It sits on one line that runs past what looks like a 100-column limit. In `VerifyReleaseSignature`, the `Pkey public_key(EVP_PKEY_new_raw_public_key(...))` call is broken after the opening parenthesis, although the whole statement fits within the limit on one line. The formatter would produce the opposite in both places: break the long returns after `std::unique_ptr<ReleaseSigner>(` with a four-space continuation, and join the short construction.

I am only reflowing whitespace, not restructuring. I could pull the duplicated return into a helper or switch to a factory call, but that goes beyond style and would need its own justification. The private constructor probably explains why `new` is used instead of `std::make_unique`, so I leave that alone. Nothing else should need to change. No test needs to pin anything new, since tokens and control flow stay identical. The existing signing and verification tests should pass unchanged, and running the formatter on the file afterwards should report no differences. The rest of the file probably deserves a quick check for similar drift.